A list of apps shows, for each app, the size of its movie file and of its saves folder, plus totals for the Game and Saves folders. Today each of these sizes is read separately, so the same folders are walked again and again, and the list is slow to fill once there are many apps. All the sizes the list needs should come from one read of Game/ and one of Saves/. Links must still not be followed.

Right now GameFiles answers one size per call. movieBytes stats a single file under gameFolder(). savesBytes probably resolves the movie's saves folder through savesNameOf and then calls folderBytes. folderBytes walks a tree with std::filesystem::recursive_directory_iterator, checking symlink_status and is_symlink along the way. A list of N apps therefore makes about 2N separate calls, and the totals walk the same trees again. I want one pass per top folder. It should return a Usage holding per-movie sizes keyed by file name, per-saves-folder sizes keyed by folder name, and the two totals. Usage then offers its own movieBytes and savesBytes lookups that mirror the GameFiles ones. I'll key the maps with std::less<> so lookups work with a string_view.

For the walk, I'll use openat/fdopendir/fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. That is cheaper than directory_iterator's repeated status calls, and links are still not followed. folderBytes and usage() should sit on the same helpers so the two paths agree. Edge cases: a missing Game/ or Saves/ gives zeros, entries that fail to stat are skipped, links count for nothing, and a saves name that is not plain yields 0. Tests should check that the Usage totals and lookups match the single-call functions on a tree with nested folders, symlinks and missing folders. The app list code still needs a look so it switches over to usage().